When text holds many frames of the same command, walking through them one by one rebuilds the opening and closing tag strings for that command on every step. That is wasted work on large inputs with many frames. The tags should be built once per walk and reused for each lookup. What callers of frame lookup see and get back must stay the same.

Right now FindFrame takes a command and builds OpeningTag(command) and ClosingTag(command) on every call before searching with indexOf from the given offset. FrameCursor keeps m_command, not the tag strings. Each call to next() goes through FindFrame, so both tag strings are rebuilt for every frame found, plus once more for the final miss. Moving the tag building up into the cursor fixes that. The search body itself is fine; it just needs to take the tags ready-made. I'll pull it into a helper in an anonymous namespace, FindTags, that takes text, open, close and from. FindFrame becomes a thin wrapper around it, so its signature and behaviour stay as they are for outside callers. FrameCursor builds m_open and m_close once in its constructor and calls FindTags directly. Adding an overload of FindFrame that takes tags would instead widen the public surface for no gain.

The cursor logic stays the same. m_from moves past position plus removeLength, and m_done is set on the first miss. Behaviour should not change, so the tests to keep are those that iterate many frames, frames with no closing tag, and a start offset past the end. All should give the same cuts as before.